When an MDI child is maximised and its menu is merged into the MDI form's menu line, a see-through item from the child should be drawn over the MDI form's menu line. Today the drawing probably looks for the background on the child form, which has no menu line of its own, so the item can come out over the wrong background. Also, the menus should treat the line as belonging to an MDI child only while a child is actually maximised. Otherwise merged menus look broken in maximised MDI apps.

Today `TsSkinableMenus::IsMDIChildMaximized` returns true whenever the MDI form provider's `TsMDIForm` says `ChildMaximized()`. That flag alone may not match the real window state. I want the answer to also require that the form's `ActiveMDIChild()` exists and is `wsMaximized`. Then the item-drawing code can rely on that state when deciding whose menu line a merged item sits on. Those are the MDI form's line while a child is maximised, and the owner's line otherwise. The drawing path that picks the background for a menu-bar item probably still needs a look, so that a merged item takes the MDI form's line and not the child's.

The test has to make the background visible. I copy skin "M"'s Options.dat into a new skin "MT" and add `PaintingTransparency=100` under `[MENUITEM]`. Now the item's own colour is gone and only what lies beneath shows.

I create child "A" with a merged item "EditA" and check `IsMDIChildMaximized()` before and after sending `SC_MAXIMIZE`. It should be false before and true after. I find EditA's rectangle in `GetMenuBarLayout(*main)`. I fill a bitmap with a sentinel colour, RGB(1, 2, 3), that nothing would paint. I then call `DrawMenuBarItem` with no state flags. Two pixels near the top-left and bottom-left inside the rectangle must equal `test::kMenuLine`. Checking both the top and bottom edges catches a background that is offset vertically or only partly covers the row.

The test pulls the pair out of the layout with `std::tie`, so the file needs `<tuple>`. ASSERT that the item was found, so that a missing merge fails cleanly rather than drawing over an empty rectangle.